Screen readers announce the custom tip field on the pay screen, and the counter-offer field on the fare negotiation screen, without any name. Visually each field has a text label beside it, but that label is not tied to the field. Blind riders can't tell what to type. Each field should be announced by its visible label, for example "Other amount" for the tip field.

In TipChoices the `other_` line edit sits next to `otherLabel_` in a row, but nothing links them. The accessibility bridge therefore has no name to report for the edit, and assistive tech reads just "edit text". FareNegotiate has the same gap between `fieldLabel_` and `field_`. I could call setAccessibleName on each edit with a copied string. But that string would drift from the label text and would not follow translation changes. Making the label the buddy of the edit fixes both problems. Qt then takes the accessible name from the label, and a mnemonic in the label text, if there is one, can focus the field.

The pay screen test should pin this down. It should check that QAccessible::queryAccessibleInterface on "tip_custom" returns "Other amount" as its Name, since that is probably the label's text. The check goes before the keystroke checks and needs the QAccessible include. The fare negotiate field probably deserves a similar assertion where its test lives.